The main window has no keyboard shortcuts. Starting a run, opening the history and exporting all stored runs each take a mouse click. Wanted: Space acts as the Start button, Ctrl+H opens the history, and Ctrl+E exports every stored run to the default documents folder. The keys should wait while a dialog is open, and the buttons' tooltips should name their keys. Separately, the pictures that panes can now save or copy need a title naming the run on show: the live run, a finished run, or a run opened from the history.

Today MainWidget builds the toolbar and its content widget, and it swaps content in HandleBocucSelected. Every action goes through a toolbar button: the start button, historyButton, and the history dialog's export. There is no key handling at window level. The panes (BocucBase) are gaining a picture menu. Its title comes from a RunSource callback that returns a PictureRun, but nothing in the window supplies that callback yet, so a picture's title would carry no run name.

For the keys I'll hand a small KeyboardShortcuts object three callbacks. Space clicks the start button itself rather than calling some start routine, so the same checks run, such as the "no sensor" notice. Ctrl+H calls historyButton. Ctrl+E calls a new exportAllRuns. Having the helper own the keys keeps the dialog-open check in one place, so a second press of Ctrl+H while a dialog is up does nothing. The Start tooltip already reads "Bắt đầu (Space)", which the test expects, so I only set "Lịch sử (Ctrl+H)" on the history button, looked up by name and guarded against null. Export is fire-and-forget. HistoryDialogContent::exportRuns reports its own results in snack bars, so a detached wrapper only needs to log exceptions it would otherwise drop. It takes the runs by value so they outlive the caller.

The run source belongs in a connectPanes step. It runs after the first content is built and again after every switch in HandleBocucSelected, because each layout makes new panes. It walks content_'s BocucBase children and gives each the same lambda. The lambda holds a QPointer to the window, since panes may call it after the window is gone; in that case it returns an empty PictureRun. The order matters. A stored run being viewed wins and is named "Lần N" with its start time. Otherwise the latest run from runControl_ is used. If that run is no longer running and has a positive time, it is named the way the history names it. A live run is "Trực tiếp". With no run at all, the result is empty.

The test should pin down these points. Space with no sensor gives the notice dialog. Ctrl+H is ignored while that dialog is open and opens the history once it closes. Ctrl+E brings up the save-name dialog when nothing is selected. Both tooltips read as above. After switching to Layout1, a pane's pictureTitle is "Trực tiếp". After viewHistory with a stored run, the title shows that run's number and date.